When a mountpoint's outputs are opened, the RTCM decoder is created while the raw and text output flags still hold the previous mountpoint's values. A decoder that checks those flags during setup gets the wrong answer. The flags should reflect the current entry before the decoder is built.

In OpenOutputs, the rtcm2, rtcm3 and rinex outputs are reset first. Then CreateDecoder is called with *this for version 2 or 3. Only after that are rawEnabled and textEnabled set from e->outputs. A decoder that asks the channel during construction whether text or raw output is on sees stale state. That state is either the last mountpoint's or the channel's initial values. The decoder could then set itself up wrongly for the whole run, for example skipping text handling it needs.

The fix is to compute both flags before the context.outputs block. They depend only on e->outputs, so moving them up has no other effect. CreateRinex already runs after them and is unaffected. I considered having the decoder re-query the flags later, but fixing the order in OpenOutputs is simpler. A test should open a second mountpoint whose text flag differs from the first's. It should check that the decoder sees the new value at creation.